The run panel's busy spinner gives a misleading signal. When several runs overlap from quick clicks, the first run to end stops the spinner even though the others are still walking files and Stop is still enabled. The window then looks idle while work goes on. The panel already has a progress row showing a bar, figures and the file in hand for the newest run. That row should be the one sign that work is under way, so the window never claims to be finished while a run is still going.

Today RunPanel owns a BusyIndicator named "progressSpinner" that sits at the end of the button row. ViewController calls setBusy(true) in runOperation and, unless the window is closed, setBusy(false) in finishRun for every run that ends, whether or not others are left in m_runs. With overlapping runs, the first end therefore hides the spinner while stoppable() is still true. The GUI test even documents this: "the first end stops the spinner although others still walk." The spinner also duplicates the progress row, which showProgress() already keeps in step with the runs.

I could make finishRun call setBusy(false) only once m_runs is empty. That would still leave two indicators to keep in sync, and the progress row already answers the question. So I am removing the spinner outright. That means the member, its include, setBusy and isBusy, and the button-row widget all go. In viewDidAppear, which only reset the spinner when no runs were present, I call showProgress() so the row reflects the current runs when the window appears. I still need to look over the header and any other callers of setBusy or isBusy.

The tests that asserted busy() now rely on stoppable() alone. The overlapping-runs case should assert that Stop stays enabled after the first end, because the other runs go on. The folder-read failure case should check !stoppable(). The close-during-run test watched the spinner's valueChanged through a QProgressBar signal. It should instead spy on the "progressBar" child and still count zero emissions after the controller is gone, which confirms that nothing touches the dead window.